Skinned scroll-bar arrows currently get a fixed automatic length no matter what the system uses. On a system with wider scroll-bar arrows, the skinned arrows look cramped and out of step with the rest of the UI. The automatic arrow length should follow the system's scroll-arrow width. A wider skin button should still win.

Today ScrollBarPartSize, for spsArrowLength, uses the stored bar.ArrowLength when one is set. Otherwise the automatic value is std::max of a fixed constant, acDefaultArrowLength, and the skin's arrow frame. That constant ignores the system metric, so arrows never widen on systems with wider scroll arrows. The other file's test asserts that DefaultScrollArrowSize equals GetSystemMetrics(SM_CXHSCROLL) after the toolkit starts. So the simplest fix is to replace acDefaultArrowLength with that variable from skin/core/sConst.h. I keep the max with skinArrowFrame, and I leave the stored-value path alone.

The test sets DefaultScrollArrowSize to 21 and restores it through an RAII guard, because it is global state. It should pin three things. With no skin frame the length is 21. A skin frame of 30 wins over it. A negative ArrowLength of -2 still acts as a multiplier on the automatic value: with a frame of 12 the automatic value is 21, and the result is 42. The source file and the test both need the sConst.h include.